The standard renderer's check that a submesh's shapes still hold walks a fixed two texture units and casts each texture by hand. It should follow the appearance's own unit count, so that no unit the appearance can hold goes unchecked and the check stays correct if that count changes.

Before drawing, renderSubmesh refuses the draw if the vertex buffer does not keep its setter shapes, or if any bound texture does not keep its image sides. A missing texture (nullptr) passes. Today the loop runs over units 0 and 1 with a literal bound, so it quietly depends on the appearance holding exactly two units. I would rather tie the bound to the unit count that the appearance itself declares. The static_cast to CkwTexture2D also looks redundant, probably because getTexture already gives back the 2D texture type, and a plain typed pointer reads more clearly. If getTexture still returns a base type, the cast has to stay or the accessor has to change. That still needs a look.

The check is otherwise the same: it runs before any state changes, and a single failing unit refuses the draw. This sits next to other tidying, such as the unused queue counter and the duplicated strip helpers in tests. A test should bind a texture that does not keep its image sides in the last unit the appearance declares, and expect the draw to be refused. It should also confirm that empty units never block a draw.